When the NEC-2 engine stops with an error, the user only sees "Unable to start NEC-2." and has to dig out the engine's listing file to find out what went wrong, such as a card with a missing mnemonic. The engine's own reason should appear on a second line under that message when the engine left one in its listing during this run. A separate need: runs whose listing is read some other way, such as the parts of a split sweep, should be able to skip the ordinary listing parse that happens when the engine ends.

Today `engineEnded` reacts to a non-zero exit code by setting `EngineFailed` and the fixed `kUnableToStartMessage`, with nothing more. The engine usually writes its complaint as the last line of its listing, `kEngineListingFile` in the working folder, so I want to append that line. I will put this in a static `EngineReason(folder, since)`, which can be tested without a process. It returns the last line that is not blank, trimmed. It returns empty when the file is missing, cannot be read, or is older than `since`. The header promises a cut to 255 characters, so the body has to enforce that too. The trim and blank scan I plan for it do not do that yet, so I need to add the length limit.

The age check matters. A kept working folder can hold a listing from an earlier run, and quoting that file's last line would be misleading. I record `started_` in `start()` a second before the clock starts, so that coarse file timestamps on some filesystems do not drop a listing written in the same second. This needs `<QDateTime>` in the header. The reason goes after a newline, and the message is left unchanged when there is no reason, so the existing "exit 1" cases still match exactly.

The second need is a `parseListing` flag on `CalculationRequest`, true by default. When it is false, a finished run leaves `listing` empty. The sweep runner sets it to false because it reads the merged listing itself. The comment on `CalculationResult::listing` should say the listing is filled only on request. The tests should cover a script that writes a listing with a trailing blank line and exits 255, checking the two-line message. They should also cover a finished run with no listing, where the parse message appears only when parsing is requested.